The in-memory mail service that tests use to stand in for a webmail account is not reliable when a message changes while a download of it is still running. Marking a message read, moving it, copying it or deleting it changes the stored mailbox in place. A download that is under way can then see a half-changed message, or a message that has moved out from under it. A download should always deliver the message as it was when it began, whatever happens to the mailbox meanwhile. Without that, tests that mix downloads with other operations give unreliable results.

Right now each user's mailbox in `service.mailboxes` holds `StoredMessage` values directly. `MemoryAccount::Find` returns a reference into that container. `SetReadState` writes `read` through the reference, and `MoveMessage` rewrites `folder` and `href` on the same object. `CopyMessage` calls `push_back` on the vector, and `DeleteMessage` erases from it with `remove_if`. All of this happens under `service.lock`. A download, though, probably needs the message content after it gives up the lock, and I will confirm that in the fetch path. Anything it holds into the container is then at risk. A `push_back` can reallocate, an erase shifts elements, and an in-place write races with a reader.

The fix I want is for the mailbox to hold `std::shared_ptr<const MemoryService::StoredMessage>`. A download can take its own copy of the pointer while it holds the lock and then read at leisure. A change never touches an existing message. It builds a new one and swaps it into the slot. A small helper, `Replace`, does this: it copies the current message, applies a lambda to the copy, and assigns the new pointer back to the slot. `Find` then returns a reference to the slot, the `shared_ptr`, so `Replace` can swap it. Because the pointee is const, the compiler rejects any leftover in-place write.

There are other options. Holding the lock for the whole download would serialize every operation behind slow transfers. The memory service is probably meant to simulate those transfers, so that defeats its purpose. Copying the full message at the start of every download works too, but it costs a body copy per fetch even when nothing changes. A mutex per message adds locking for no real gain. Copy-on-write moves the copying onto the rarer changes and keeps the reader path as cheap as a reference count. The copy in `Replace` includes the body, which is fine for a test fake.

The other call sites change only mechanically. `ListFolders` and the `DeleteMessage` predicate move to `->`. `ListFolder` dereferences each entry once into a const reference. `CopyMessage` copies the pointee, edits the copy, and pushes a fresh `make_shared`. `DeleteMessage` only drops the mailbox's pointer, so a download still holding the message keeps it alive. In `MoveMessage` I compute the new href before calling `Find`, so `nextId` now advances even when the lookup fails with 404. Ids only need to be unique, so a skipped number does no harm. The code outside this function still needs updating. That means the declaration of `Find` and of the mailbox container type, every place that seeds mailboxes with messages, and the download path, which must take its `shared_ptr` under the lock rather than a reference.

The edge cases follow from the design. A message moved mid-download gets a new href, while the download keeps reading the old object with the old href and content. A delete during a download frees nothing until the download is done. Two changes in a row each produce a new object, and anyone still holding the older one is unaffected.

A test should start a download of a message and hold it partway. It then marks the message read, moves it, and deletes it, and finally checks that the download completes with the original content. It should also check that listing the folders afterwards reflects the changes, so the swap into the slot is really visible to later readers.